Today the quillsite command line can only build a site from scratch. You name a template, a title, an author and every page on each run. If I built a site once and now want a new look, a new title, or one page changed, I have to retype the whole command and still have all the original page files. I want the command line to start from a site it built earlier, with that site's template, title, author and pages, and let the usual options change only what I name. I also want a way to see what would be read from such a folder without building anything. A folder that can't be read should be reported as a wrong command.

Right now `interpret` turns the arguments into a `Website` built only from the options. A fresh site gets a default template, a title and author, and pages appended in order by `pageProblems`. Nothing reads an existing output folder back. A site someone has already built is effectively write-only from the command line's point of view. The test file for the command line reflects that: every case builds its expectations from options alone.

I plan two options. One starts from a site folder, and the other lists what would be read from it. The reading itself belongs to a reader on the builder side, `readBuiltSite`, which takes the folder and the installed template folders and returns the site or an error. The command line layers its existing options on top of what was read. That keeps the command line about merging options, not about parsing HTML. The question is what a `--page` means when a page was read. Appending a second page with the same name would produce a duplicate that the builder then has to judge. Replacing the read page's content in place keeps the menu order the user already had, and that is what anyone editing a site expects. So `pageProblems` records how many pages came from the read site and searches only those for a name match. A name it doesn't find is appended. Two `--page` options with the same new name still both append, as before, so the existing "same name twice is the builder's to judge" behaviour is kept.

Errors and warnings need care. An unreadable folder is a problem with the command, so it fails with the usage status and no build happens. Reading can also produce warnings, for example a page listed in the menu whose file is missing. These should show up for the listing action too, not just for a build. So in main the warnings have to be printed before the switch on the action, not just before `BuildWebsite`. The comment on `warnings` in the header should say so. The help text also needs a paragraph on both options, and the exit-status line should mention the unreadable-site case.

For tests in this file, I build a real site with `BuildWebsite` into a `QTemporaryDir` using the classic template, a "Club" title, author "Bea", and Home plus "About Me" pages. Then I interpret `--from` on that folder with several option sets. With no options, the template, title, page names and the About body come back as built. With `--template` and `--title`, those change but the pages stay. With `--page` naming "About Me", its body becomes the file's content and it keeps second place, while "News" is appended. The author must come through as "Bea" every time, and `--out` must still set the destination.

I also add refusal rows. `--from` on a folder that doesn't exist should report the absolute path, relative to the data folder. `--list-pages` on the templates folder should say it holds no Quillsite website because there are no .htm page files. The exact wording of those messages comes from the reader, so I should check its text matches. I also need to confirm that relative paths go through `absolutePath` before the reader sees them.

The process-level tests belong with the build executable. `--list-pages` after the home page is deleted shows the warning on stderr and the listing on stdout with exit 0. `--from` on a missing site exits 2 and writes nothing.